The constant naming across the codebase is inconsistent. Some file-scope and namespace constants use a capitalised style (EscapeBase), some use a k prefix (kListOfAlbums, kPlistlib), and the rest use plain lower camel case. The wanted outcome is one convention, lower camel case, applied everywhere, with behaviour left exactly as it is. That makes the code read uniformly and ends the question of which style new constants should follow.

In this file, the anonymous namespace holds a constexpr char16_t, EscapeBase, set to 0xDC00. It is the base for representing bytes that are not valid UTF-8. isEscape uses it to test whether a character lies between EscapeBase + 0x80 and EscapeBase + 0xFF. decode adds the raw byte to it when sequenceLength reports no valid sequence. encode subtracts it to recover a lone byte, and shown subtracts it to print the \x form. The only problem is the name. It is capitalised like a type, while ordinary variables here are lower camel case. Elsewhere in the project, constants like CopyPrefix, LargestPkgInfo, BadName and PlistVariant::MaxDepth, and the k-prefixed ones, have the same mismatch. I rename it to escapeBase rather than adopting a k prefix, because lower camel case is already what most of the code uses.

The constant lives in an anonymous namespace, so every use is in this file: isEscape, decode, encode and shown. All of them must change together or the file will not compile. The value, type and arithmetic stay identical. A member like PlistVariant::MaxDepth is referenced from other files, and its declaration probably needs the same rename, so that needs a look. Existing tests should pass unchanged. The round trip of a name such as Bad\xFF\xFEName through decode and encode, and its \x display in shown, are what pin behaviour down.